Several pixel-shape setters each repeat the same rule for applying a setting. Null means the key is removed, so the default is stored. Otherwise the reader's result is stored, and a value of the wrong kind changes nothing and answers false. The rule should live in one shared, tested place in the settings helpers so every setter behaves identically.

Today the curve pixel, the rounded module shape, the fraction applier, the common pixel generator's applySetting and the useRandomInset case each test value.is_null() themselves, store a fallback, then call DoubleValue or BoolValue and refuse when it returns none. useRandomInset is written differently, as a mutable bool guarded by a negated null check, which shows how easily these copies drift. I'll add a small template next to the single-value readers in the settings header. It takes the value, the whenAbsent fallback and a reader pointer, and returns an optional T: whenAbsent for null, otherwise the reader's result. It only computes, it does not assign. The callers differ in what they do with the result: applySetting runs adjust, useRandomInset swaps the inset generator, the curve pixel calls setCornerRadiusFraction. Returning an optional keeps all of them simple.

Each caller then becomes "get the optional, return false if empty, use it". The null fallback still returns true, and wrong-kind values still change nothing. The reader pointer must be noexcept-typed so it matches DoubleValue and BoolValue, which applySetting's signature already expects. In the existing table-driven reader test, I'll check per row that the helper gives the fallback for null rows and otherwise exactly the reader's result, using -7.5 for double and true for bool.